The XML save/load fuzzer always runs under the default ANSI code page, 1252. Inputs that are read or written through any other ANSI page therefore go unexercised. The fuzzer should be able to try every code page the program accepts as its ANSI page, and tests should be able to list those pages.

Today the header offers IsAnsiCapable to test one page and SetAnsiCodePage to switch to it. Nothing lists the acceptable pages, so a fuzzer cannot pick one from its input. I'll add AnsiCapablePages, which returns a static vector with 1252 first, followed by every entry of kCodePageNames that passes IsAnsiCapable. Putting 1252 at index 0 means a leading byte of 0 picks the default page. That keeps old corpora close to their previous behaviour. Building the list means building every page's round-trip table, which takes most of a second. So I compute it once, lazily, and the fuzzer warms it in LLVMFuzzerInitialize, so no input pays that cost inside its time limit.

The fuzzer then consumes the first byte, takes it modulo the count to choose a page, and skips empty inputs. The code-page test should check that the list is non-empty and starts with 1252. It should also check that each listed case appears exactly once when it is taken and never when it is not, which keeps the list consistent with IsAnsiCapable.